If the program is killed right after the user starts a new batch, opens a file or saves, recovery can bring back the previous batch or the state before the save. It should bring back what the user just did. Compacting a large journal during editing is different: there the old journal already holds the same batch, so it should not hold up the user.

Right now `begin` and `beginFromFile` both return whatever `startFresh` returns. Judging by how things behave, `startFresh` hands the new journal to a worker, and the swap of the fresh journal for the old one happens some time after that. So if the process is killed before the swap, the old journal is still on disk and recovery replays the earlier batch, or the earlier name and saved flag. For compaction that is fine, because the old and new journals hold the same content. For a new batch, an open or a save, it is wrong.

I'll add a private `settleStart` that calls `settleSwap` and then checks `m_worker->failed`. If the swap failed, it calls `fail()` and returns false, the same way other failures give up the journal. `beginFromFile` settles whenever `startFresh` succeeds. `begin` gets a `background` parameter that defaults to false, so existing callers wait, and `compactIfLarge` passes true so it keeps its current non-blocking behaviour. I prefer this to making every start synchronous, because compaction runs in the middle of editing and waiting there would stall the user. A test should check that after `begin` or `beginFromFile` returns, the on-disk journal already reflects the new batch, and that a worker failure during the swap makes the call return false.